The ping net thread still starts its worker as a plain std::thread and blocks with ordinary condition-variable waits. Under a stepped link clock, link time cannot see those threads and waits, so it may stop or jump wrongly. Tests that drive it on a stepped clock then hang or become flaky. The thread should take part in link time like the other link worker threads, so the tests stay deterministic.

Today CPing_Net_Thread's constructor launches Run in a raw std::thread. Run parks on cv_.wait until quit_ or runFlag_ is set, and StopTimer waits on cv_ until busy_ clears. The tick wait already measures against LinkTime().NowMs(). But a stepped clock presumably advances only when every thread it knows about is blocked in a link-aware wait. It does not know this thread, and the two bare waits look to it like running work. So time can stall, or it can advance while the thread is only parked. The same conversion is going into CUpData_Thread, TransferWorker and RecordingViewPort.

I start the thread through StartLinkThread and turn both waits into LinkWait with the same predicates, so the behaviour under a real clock stays the same. Of the two, the StopTimer wait matters more, because a caller sitting in it must count as blocked. The tick wait after the NowMs calculation probably already uses a link wait, but I should check it. A test on a SteppedLinkClock should start the timer, see ticks at exact link times, and have StopTimer return without hanging.